A tax transfer row written by another tool can hold values the tax order form cannot display. An amount outside the amount field's range, such as 5 000 000 000,00 or -5,00, is loaded without any notice. An identifier longer than the NIP field, such as "PL 123-456-32-18", is cut short. The user sees the wrong values, and saving can store a zero amount or a truncated identifier. The form should show what the row holds whenever it fits. When it does not fit, the form should say so plainly, and it must never save a value the user has not seen.

Today TaxOrderFields::Fill reads KWOTA, turns it into a Money (or an empty Money if it is some other type), and passes it to EdKwota->SetValue. It ignores the boolean that SetValue returns. A comment justifies this by claiming a stored amount is always in range because the field put it there. That claim fails once another program writes the table. When SetValue refuses the value, the field probably keeps whatever it held before, and nothing tells the user. The identifier has a similar problem. Both Fill and EdTypChange put text into EdNIP with setText, so a value longer than the field allows is silently cut, and the cut version is what gets saved.

For the amount, I check the return value. On failure I set Money() explicitly, so the field shows 0,00 rather than leftover content, and I call DM->ShowWarning. The message is "Zapisana kwota %1 nie mieści się w polu kwoty; wpisz właściwą kwotę.", with the amount formatted by MoneyEdit::Grouped so the user can read the number. I am not widening the field or clamping the value, because either would pass off a different number as the stored one. Since the field is then empty, the existing save check should refuse to save with "Kwota musi być podana.", so the stored amount stays as it was. The same pattern, with SetValue checked and a warning built from Grouped, already exists in the ordinary transfer form, so this brings the tax form in line.

For the identifier, I route both places that write EdNIP through a shared FillIdentifier helper. The ZUS form needs the same treatment, which is why the helper sits in its own header and is not a local function here. The helper probably drops separators when the text does not fit as written, and warns when the text still does not fit. It takes the field's caption so any warning can name the field the user sees. I move "NIP lub identyfikator uzupełniający" into a single constant, so the label built in IdentifierGrid and the text passed to the helper cannot drift apart. EdTypChange also needs the helper, because a payer's number for a chosen type can arrive in the same separated form.

Tests should cover these cases:
- An amount above the range and a negative amount each produce the warning with the grouped figure, followed by the empty-amount refusal on save, and the row keeps its original amount.
- An over-long identifier with separators appears, and is saved, with the separators removed ("PL1234563218").
- A row that fits opens with no warnings and saves back unchanged, except that a payer account stored with spaces is saved digit by digit.